Reading packed hours from the archive is slow. Every chart query, scan or rollup lookup that touches a packed hour decodes its whole block again, even when the same hour was just decoded for a neighbouring trend window or the previous refresh. The per-minute aggregates of a packed hour are also rebuilt from its samples every time. Repeated reads of recently used packed hours should be served without decoding again, and must never return stale data after a block is rewritten.

Today `SampleBlockStore::unpack` calls `decodeChecked` on every call. It throws an `SqliteError` with `SQLITE_CORRUPT` on a bad block and returns fresh samples otherwise. The backend is moving to building a window of packed blocks per query (`packedFor`), and that window also wants per-cell aggregates at `PackedSpans::CellMs`. Without a cache, every window pays the full decode again, and the cells would be recomputed from those samples every time. I will keep a cache, `m_decoded`, keyed by trend and block start, holding the raw bytes, the decoded samples and, lazily, the cells. A key alone is not enough: bulk loading and packing can write a new block under the same trend and start. So a cache hit has to require that the stored bytes equal `block.data`. Comparing the QByteArrays costs far less than a decode.

To bound memory I clear the whole map once it reaches `CacheBlocks`. That is crude compared with LRU, but it is simple and correct. `cellsOf` goes through `unpack` first, which validates the block and refreshes the entry unless the cached bytes match, then fills the cells only if they are empty. A span with no samples will then rebuild its cells on every call, which I accept. The cache is mutable state behind const methods, so the header needs `m_decoded` marked mutable. Tests should pin down three things. A rewritten block under the same key must decode anew. Corrupt data must still throw. The cells must match those computed directly over the span from `block.start` to `block.start + SpanMs`.